The pencil strokes effect scales poorly across cores. The drawing itself runs in parallel bands, but each row's random-number start state has to be found first, one row after another. That serial pass is slow because it examines the neighbourhood of every pixel to decide whether the pixel lies on a line. The same examination is then repeated when the rows are drawn. The serial part should be made as cheap as possible so large images finish sooner. The output and the final random seed must stay exactly the same, and progress reporting and cancellation must keep working per row.

Today `PencilStrokes` walks the image in chunks of rows. For every row of a chunk it reports progress, checks for cancellation, records the row's start state and calls `skipRow` to advance the seed and the lighten flag. Only after that are the rows handed to `parallelRows` for `strokeRow`. For every interior column, `skipRow` calls `gradientSums` over the three source rows and compares both sums against `4 * p.t`. `strokeRow` then makes the same call and the same comparison again. The only thing the draw sequence needs from the gradients is one bit per pixel: line or not.

That bit is what makes the serial pass expensive. The random draws really are sequential, since each pixel's draw count depends on the previous seed, so that dependency cannot be removed. The line decision, though, depends only on the source pixels. It is independent across rows and even across pixels. So I'll compute it up front, in parallel, for a whole chunk at once, store it as one byte per pixel, and let the serial walk read bytes instead of doing neighbourhood arithmetic. A new `markLines` fills a row of marks for columns 1 through W-2. One buffer of `chunk * W` bytes is reused for every chunk. A small `linesOf(y, y0)` helper locates a row inside that buffer, mirroring how `start` is indexed by `y - y0`.

An alternative would be to keep the gradient test in `skipRow` and record its result for `strokeRow`. That would only remove the duplicate work and still leave the heavy part serial. Computing marks inside the parallel drawing step doesn't work either, because the serial pass needs them first. So marks go in a parallel step ahead of the serial loop. That costs one extra `parallelRows` dispatch per chunk, which is small next to the saved work.

With the arithmetic gone, the remaining cost in `skipRow` is the branch on `newStroke`, which is effectively random. I'll compute both outcomes and select between them. I need to check that this matches the old branches exactly. For a line pixel, the flag came from `kJ3(s1)` on a new stroke or `kJ1(s1)` otherwise, and the seed became `kJ4` or `kJ2`. For a non-line pixel on a new stroke, the flag came from `kJ2` and the seed became `kJ5`. Otherwise the flag was untouched and the seed became `kJ3`. The selected form must give exactly these results, including leaving `lighten` alone when the pixel is neither a new stroke nor a line. `strokeRow` changes too. It tests `line[i / 3]`, where `i` is the byte offset `x * 3`. It calls `gradientSums` only in the line branch, because that branch still needs `g1` and `g2` for its base value. Its local `t4` goes away.

On edge cases: if W is 2 or less, the column loops run zero times, as before. Columns 0 and W-1 of the mark buffer are never written or read. When cancellation breaks out partway through a chunk, the marks for the rest of the chunk were computed for nothing. That is harmless, since only rows below `reached` are drawn. The last chunk may be shorter than `chunk`, but it still fits the buffer. `parallelRows` probably joins before returning, because the existing drawing step already relies on that. Even so, I want to confirm it before the serial loop reads the marks.

A test should pin down that the destination bitmap is byte-identical to the current output across several thresholds, soft-edge settings and image sizes. Those sizes should include widths of 3 and below, and heights that are not multiples of the chunk size. `ctx.random.seed` after the call must also match. Cancelling at different rows should still stop cleanly and draw only the rows that passed.